Writing a whole buffer to a descriptor and creating a private folder path are each done by separate copies in several places, and the copies disagree. One write loop can spin forever when write returns 0. A regular file where a folder should be counts as success. The settings folder's parents get default permissions and a failure there is ignored. All callers should behave the same, correctly, everywhere.

Each copy is slightly wrong in its own way. The preferences write loop only fails on a negative count, so a zero return subtracts nothing and loops forever. The cover-art loop fails on zero, but errno is left stale. The single-instance one uses send with MSG_NOSIGNAL, which only works on sockets. For folders, the cover-art createFolder and the cache createFolder accept EEXIST without checking what exists. The single-instance makeFolder ignores every error. Preferences uses QDir().mkpath, which ignores failure and creates parents with default permissions; only the last folder gets chmod 0700. I want one writeAll and one makePrivateFolder in the file-system module. writeAll tries send with MSG_NOSIGNAL first and falls back to write once it sees ENOTSOCK. It retries on EINTR, and on a zero count it sets EIO so the caller's error text means something.

makePrivateFolder stats first. An existing folder is success. Anything else in the way fails with ENOTDIR. A stat error other than ENOENT is passed on instead of guessed at. Otherwise it recurses into the parent, stopping at the root, and makes the folder with 0700. It also accepts losing a race to another process, but only if what exists afterwards really is a folder. The callers (cover art, the cache folder, preferences, single instance) switch over. They pass QByteArray or std::string, so the header probably needs matching overloads; that still needs a look. Tests should pin down these cases: a file in the path gives false with ENOTDIR, new nested folders are 0700, an existing folder succeeds, and writeAll delivers every byte to both a plain file and a socket.